When a report name (or similar text) is too long and gets shortened to fit its room, the cut must land between characters as a reader sees them: a letter with its accents, a surrogate pair, a flag, an emoji sequence. Today this relies on Qt's grapheme finder backed by a pile of hand-written patches for its known mistakes, such as treating every code unit as a boundary in a Thai run that holds a flag or emoji. The hand rules are incomplete and hard to trust. Truncation should follow the Unicode grapheme rules in every script.

Right now `cutToFit` walks backwards from `room` toward zero. At each position it asks two questions. First, does our own `isCharacterBoundary` accept it? Second, does a `QTextBoundaryFinder` of type Grapheme, positioned there, say `isAtBoundary`? It returns `text.left(pos)` at the first position that passes both. If none passes, it falls back to cutting between code points and never splits a surrogate pair.

`isCharacterBoundary` exists only because Qt's finder is wrong in some cases. Given Thai, or another dictionary-broken script, mixed with a flag or emoji, it reports a boundary between every pair of code units, including inside surrogate pairs. The patch is a hand-rolled partial grapheme algorithm. It covers CR LF, a list of "joins previous" and "joins next" code points, Hangul L/V/T/LV/LVT sequences, ZWJ, and regional-indicator parity. It is an approximation of UAX #29. It has no extended pictographic rules beyond ZWJ, and its Prepend set and various marks are hard-coded lists. Every gap is another bug waiting to happen, and maintaining Unicode tables by hand doesn't scale.

The cleaner fix is to ask ICU directly. The project likely links ICU already, since Qt is often built on it, but the build configuration still needs a look to make sure the ICU common library is linked and its headers are on the include path. ICU's `UBRK_CHARACTER` iterator implements extended grapheme clusters correctly and doesn't have Qt's dictionary-script confusion. I'll open it over `text.utf16()` with length `text.size()`. A QString is UTF-16, so the reinterpret to `UChar` holds. Then I call `ubrk_preceding(characters, room + 1)`, which gives the last boundary at or before `room` in one call instead of a loop. Once ICU is trusted, all the helpers in the anonymous namespace can go, and the `QTextBoundaryFinder` include with them.

The edge cases go like this. `ubrk_preceding` returns `UBRK_DONE` when no boundary precedes the offset. I map that to 0. A boundary at 0 also means no character fits. Both fall through to the existing code-point fallback, so the "one enormous cluster" behaviour stays the same. If `ubrk_open` fails, the status check leaves `cut` at 0 and we also use the fallback, which is a safe degradation. I call `ubrk_close` unconditionally. ICU accepts a null pointer there, which covers the failure path. The early returns for `text.size() <= room` and `room <= 0` stay ahead of all this, so `room + 1` stays within `text.size()` and within the text's valid offsets. The `int32_t` casts assume the text length fits in 32 bits, which is fine for names.

I considered keeping the Qt finder and extending our own rules. That means chasing the Unicode standard by hand in every release, and the combined "both must agree" logic already hides which side is wrong. A single authoritative implementation is simpler.

Tests should pin down several cases. A Thai run containing a flag or an emoji, cut at every room, never splits a surrogate pair or a flag. Flag runs cut only on even regional-indicator counts. ZWJ emoji families stay whole. Hangul jamo sequences stay intact. A base letter with combining accents is kept together. CR LF is not split. A single cluster longer than the room still goes to the code-point fallback without breaking a pair. Plain ASCII behaves exactly like `left(room)`.